When a ZIP data file is dropped on the window, one yes to the summary merges it. A truncated dump can silently remove most of a state's ZIPs. Importing such a file should take a second yes that states how many ZIPs would be removed.

Right now importDroppedFile builds the plan and shows import.summary(plan) in a single Yes/No box. A yes goes straight to the merge. A file cut short after one line per state passes that box the same way a full file does. ImportSession can now report massRemovals and accept confirmMassRemoval. Without that confirmation, apply() probably refuses with MassRemovalRefusal. So the window has to ask a second time and then confirm.

I'll put the asking in a private askToImport(ImportSession&, const ImportPlan&) that returns the answer. The header only needs forward declarations of ImportSession and ImportPlan. I'll also update the class comment. The second box appears only after a yes to the summary, and only when plan.massRemovals is non-empty. Its text is massRemovals(plan) followed by a question that names plan.count(ZipOutcome::Removed). A no there returns No. The confirmation is set only after the second yes. After asking, I clear the plan, because the merge plans again under the write lock. Tests should cover three cases: no to the summary, yes then no, and yes to both. In each case check how many boxes appear and whether the rows change, and, where a second box appears, its exact text.